Today, sub-bouquet entries in a bouquet go nowhere. Selecting a sub-bouquet node in the bouquet tree shows nothing, and double-clicking a sub-bouquet entry in the details list does nothing. The user wants both to open the bouquet that the entry points to. Nested bouquets should be browsable rather than opaque.

The tree model already knows which nodes are sub-bouquets (isSubBouquet). It can map a section and bouquet number to a tree index, but it cannot say which file a sub-bouquet node stands for. It also cannot find the node for a given entry of a bouquet. So I am adding two queries to the model header. subBouquetFile(index) returns the linked file name, or an empty string for other nodes. subBouquetIndex(BouquetId, EntryId) returns the node for an entry, or an invalid index. The header needs core/entryid.h for the second one.

Both rely on one fact: a sub-bouquet node's row counts only the SubBouquet entries of its owning bouquet, in order. Non-sub-bouquet entries must be skipped consistently in both directions.

In the main window, selecting a sub-bouquet node should jump to the matching Tv or Radio tree bouquet, comparing file names case-insensitively. Any other file is shown read-only. Tests should check that the mapping survives mixed entry kinds.